When a large write lands on a nearly full disk, the system can accept only part of the data before running out of space. Today that short write can pass as a full one, so the lost bytes go unnoticed. It should fail with the disk-full error (61).

A full disk already maps to error 61: writing to a file on a full disk fails that way, and an existing test checks it. The gap is the partial case. On a small volume, a megabyte-sized write can first be accepted in part, and only the follow-up write for the remainder hits the full disk. If writeAt stops after that first short write, or treats the returned byte count as success, the caller thinks everything was stored. I plan to make the write loop keep writing the remainder and report 61 once the device refuses more. It must never return normally with fewer bytes written than asked for. The loop in writeAt still needs a look to confirm where the count is checked.

The test needs a small file system at S:. Mounting one needs root, so the test skips when S: is missing, and it also needs the Wine fixture. It writes 1 << 20 bytes of 'x' and expects error 61. After closing the file it checks that the file length is greater than zero and less than the data size. This proves the disk really took part of the write, so the test covers the cut-short path and not an immediate failure. Finally it removes the file.